When a message box reports a long archive path, such as "VDA:Can't Write" followed by a deep folder path, one very long folder or file name, or text with no separators at all, the box does not wrap it where it should. Parts of the line spill past the label, so the user cannot read the whole path. Every message should show in full, wrapped to fit the screen, with none of its characters lost.

PlacedMessageBox passes its text straight to QMessageBox and only fixes where the box sits when it is shown. Qt widens the box to half the available screen width, at most 500 pixels, and then wraps only at spaces. A path has few spaces or none, so a single run of text ends up wider than the label and gets cut off. I want to break the text myself before Qt ever sees it. In the constructor I take the asker's screen, or the box's own if there is no asker, and return early if that gives no screen. I work out a width of min(half the available width, 500) minus 100, which leaves room for the icon and the margins, and I never let it go below 200. Then I call setText with the result of wrapForBox from BoxText, measured with the font metrics of the qt_msgbox_label child, or the box's own metrics if that child is not there.

wrapForBox has to break inside long names and inside text with no separator, and it may only insert newlines. The test should check three things. No shown line may be wider than the label's contents rect. There must be at least one newline. Removing the newlines must give back the exact original text. It should cover the many-folders, one-long-name and no-separator cases. The test also needs to read frameGeometry so its placement checks include the frame.